Opening a large ledger is slower than it should be. The planned query wraps the union of deposits/debits and both sides of transfers in a subquery, so the engine copies every row and every text once more. It then sorts whole rows for the date order, and works out the type name and day column in SQL for every row. I want the ledger to open with much less engine work. The rows, their values and their date order must stay exactly what the view's own statement gives, whichever access path the planner picks.

Today `plan` builds one statement. The three arms of the view are put together as a UNION ALL inside the FROM clause. Each arm can carry a hint: `NOT INDEXED` for a scan, or an `ID IN (SELECT rowid FROM X_Text WHERE ... MATCH ?)` filter for the trigram path. The union is then cross-joined to Account, followed by the filter lines and the order line. So the engine reads each table, copies every row and text into the union, computes TypeName and Date1 with the view's CASE and substr, and sorts full rows by date. `open` then steps the result and converts each column by its kind.

Most of that cost serves nothing. Every filter line is a condition on a single row, so it selects the same rows from each arm as from the union. I will instead build three complete statements, one per arm. Each reads its table as A, carries the Account join and all filter lines, and the three are joined by a top-level UNION ALL. The engine can then read straight into the result. I still need to check that no filter line names TypeName or Date1, because the arms no longer produce those columns. On the trigram path each arm joins `X_Text` to its table `NOT INDEXED` on rowid, so the candidates come in id order. The columns are qualified by table, because the trigram index has the same text column names. The match text and the filter values are then bound once per arm, three times over.

The order line goes away, and I sort in `open` instead. I considered keeping ORDER BY on the new union, but that still sorts whole rows. Sorting an index vector and calling a row-set `reorder` is much cheaper. The sort has to match the engine's BINARY order on the date text. When every date has the 19-character stored form and parses, text order equals time order, so I sort on the parsed key. Otherwise I fall back to comparing the raw bytes: memcmp, then length. A missing date has empty text and so comes first, as in the engine. The sort is stable, so rows with the same date keep the engine's order. TypeName comes from one table, shared with `typeName`; a NULL type maps to "Trans In", like the CASE's else branch. Date1 is the day of the full key when the date has the stored form, and otherwise the day of its first ten characters.

The cost estimate also gets tighter. The holder and date index counting used to stop at the larger of `TextIndexFrom` and the scan break-even. Now it stops at `TextIndexFrom` when there are trigram queries, and otherwise at `total / IndexRowCost + 1`. Counting past the point that decides is wasted work. So the trigram queries have to be built before counting, not after.

For testing I add an optional `force` argument to `plan` and `open`. Forcing the trigram path when no pattern yields a trigram query falls back to a scan. The `TRowSet` store needs a `reorder` that permutes nulls, numbers and text bytes consistently. Its null flags become bytes instead of bools.

Tests should run each forced plan against the view's own statement on random ledgers. Those ledgers should have mixed-case non-ASCII texts, wildcards, quotes, NULL fields, midnight times and missing holders, including after edits and deletes. The tests should compare the row sets and check that the dates come out non-decreasing. An EXPLAIN QUERY PLAN check should confirm that each arm reads its table directly, with no materialized union and no temporary sort.